The raster codec tests each carry their own copies of the same small helpers. These cover reading and writing whole files, building test-data and bmpsuite paths, making byte arrays from integer lists, pulling the palette indices out of an Indexed8 image, and measuring how far two images differ. The copies have drifted apart in their names and details, and every new test file adds another one. The aim is for the PCX test, and its siblings, to rely on one shared definition of each helper, with no change to what the tests check or how they behave.

Today the PCX test keeps its own kSuite string that points at the bmpsuite folder under IDPHOTO_TESTDATA. It also has local bytes() and indicesOf() helpers. Its ImageMagick write test opens a QFile by hand, writes the encoded PCX, and closes it, and it does not check whether the write succeeded. The BMP test has identical copies of bytes() and indicesOf(). The BitmapIO and JPEG tests each carry their own file readers and their own mean-error functions, under different names. The duplication is the whole problem. Nothing is broken, but helpers that should be one thing are many things.

I'm moving these into shared test headers: TestData.h for paths and file I/O, ImageCompare.h for the difference metrics, and indicesOf in the existing PixelTestSupport.h. The PCX file then just includes them. Where the file uses kSuite + source, I'll call bmpSuitePath(source). The manual QFile block becomes QVERIFY(test_data::writeFile(...)), so a failed write now fails the test instead of going unnoticed. I'll refer to indicesOf with its pixel_test:: prefix rather than adding a using-declaration. maxChannelDifference arrives through a using-declaration from image_compare. readFile is already used here, so once the local definitions are gone, I need to check that dib_test and test_data don't both supply a readFile with the same signature, because that would be ambiguous under two using-directives. The same goes for bytes(), which this file probably still calls. It has to resolve to exactly one shared definition.

The other option would be to leave each file alone and only de-duplicate the two worst copies. But the metric copies already differ. The JPEG one returns 1e9 on a size mismatch and the BitmapIO one doesn't check sizes at all. Keeping them separate keeps that drift, so one shared implementation is better, as long as it keeps behaviour the tests depend on, such as the size-mismatch guard.

No new tests are needed. The existing PCX round-trip, the ImageMagick read-back, and the bmpsuite conversion cases should all pass unchanged. If they do, the shared helpers reproduce the old ones. The suite also has to build, which proves there are no name clashes between the namespaces.